The writer of Ethernet_Update.xml and the updater that reads it each carry their own copy of the file's name, element names and codes, and the updater pulls in the writer's header to find the file. Both sides should share one set of names.

Today this header declares kHandOffFileName as its own literal, and the updater's Run_Updater includes this writer header only to build the default hand-off path. The XML element names, version and bank-type codes are also literals on the writing side, while Updater.cpp tests bankType == 2 on its own. Nothing ties the two ends together, so a rename on one side breaks the hand-off without any error when building.

I am moving the names into an updater-side header that both sides include. I keep kHandOffFileName here as an alias of updater::hand_off::kFileName rather than deleting it, so writer code that uses it still builds unchanged. The updater then drops its include of update/HandOff.h. Its bank-type check and the writer's element names should both come from the shared header. The reader probably needs the same treatment, which still needs a look. A test should check that the XML the writer produces is read back by the reader, with the right file name, addresses and bank types.